When the speaker dials a number, each digit's tone is started on its own by a timer step as a separate sound. That leaves tones open to delay from timers or the audio device, and a repeated digit can run together into one long tone. Every tone should be heard whole, in order, one per dial delay, with repeated digits heard separately.

Today the header only offers frequenciesForDigit and wavForDigit, which gives a fixed-length tone of toneSeconds wrapped as a WAV. The dialing steps play one named sound per digit, each started from a timer, so every tone depends on the timer and on the device starting in time. The fix is to build the whole number as one run of bare samples and hand it over once, when the first tone is due. So I split out samplesForDigit for any length and add silence. I also add samplesForNumber, where each digit fills one toneDialDelay beat: the tone lasts up to pauseBetweenTones before the next, then zeros fill the rest. Repeated digits then stay distinct. Characters that are not ASCII digits are skipped with no pause. Lengths clamp at zero so a delay shorter than the pause gives no negative size.

wavForDigit reuses samplesForDigit. The dialing steps hand this stream to the speaker output and keep a step naming each tone and a wait after it. A test should decode the samples and check the digits, the starts a beat apart and the whole length.